The WAV header parser is one long function. The chunk walk, the ds64, fmt and data handling, the test for a data size its writer never filled in, the check for a missing pad byte and the reasons for a refusal all sit inline, sharing a dozen local variables. It works, but it is hard to read and risky to change. I want it split into parts that each do one thing and can be read alone. Every file must parse exactly as it does today, with the same results, the same layout fields and the same refusal codes.

Today `parseWav` does everything in one function body. It finds the RIFF start past any ID3v2 tag and reads the 12-byte head. It then walks chunks while `pos + 8 <= fileSize` and, inline, reads the ds64 sizes, parses and checks fmt, and sizes the data chunk. The data size decision is the densest part: it sets `unknownSize`, `emptyReally` and the sox pair test, and it uses `chunksRunTo` to decide whether a stated 0 or all-ones size is real. The loop also checks for a chunk that starts a byte early after an odd-sized one. After the loop it works out whether a file that lacks fmt or data was cut short or simply has none.

None of this is wrong. The trouble is that the state the steps share (riffSize, ds64Riff, ds64Data, ds64Samples, factSamples, haveFmt, haveData, fileSize, start, rf64) is a set of loose locals. Every block reaches into all of them, so no block can be lifted out without passing half the function along. My plan is to gather that walk state into one small struct that holds the file, the layout, the byte-order numbers and those fields. Then the ds64, fmt and data chunks each get their own function that takes the struct. The RIFF start gets one too, and so do the unset-size question, the missing-pad question and the closing verdict on a missing chunk.

I considered returning values from the handlers rather than having them write into shared state. But fmt fills many layout fields, and data has to change `size`, which the walk then advances by. Passing the struct by reference, and `size` by reference into the data handler, keeps the flow as it is. Each handler returns a `WavParse`. The loop records that result and returns it at once if it is not Ok, before computing `next`. That matches the old early returns: ds64 Truncated, fmt Damaged, Truncated, UnsupportedRate and UnsupportedChannels, and data Truncated. Nothing ran between those returns and the end of the branch before, so the order of effects on the layout is unchanged.

I have to keep the details exact. The sox test was passed `pos - start`. In the new helper the chunk header's offset stands in for `pos`, so the value is the same. The pad check was `(size & 1) && next + 8 <= fileSize`. As an early false it becomes `!(size & 1) || next + 8 > fileSize`, which is the same condition. The "stop if fmt and data are known, else MissingPad" decision stays in the loop, because it needs `hdr` for `unpaddedChunk` and it controls the `break`. `noChunk` and `lastChunk` stay loop locals, since only the loop and the final verdict use them, and the verdict takes `noChunk` as an argument. The RF64 sample count logic stays after the loop, with its condition named for clarity.

The comments move with the code they explain, mostly onto the new functions. The one on the ds64-all-ones case and the "first bytes of samples may look like one chunk header" note go onto the unset-size function. All the helpers go in an anonymous namespace, so nothing outside the file sees them. I don't expect any caller to change.

A test should pin down that behaviour is identical. The existing parser tests should pass untouched. Where they are thin, I would add cases for each refusal code. I would also cover data sizes of 0 and all ones, both followed by a real chunk list and followed by samples; the sox pair; an RF64 data size taken from ds64 with `dataSizeUnsetInDs64`; an odd chunk missing its pad before and after fmt and data are found; a file cut short before data against one that has no data; and the sample count taken from ds64 when fact holds 0 or all ones.